The search benchmark no longer measures what users actually wait for. Relevance ranking now demotes entries in noise folders such as caches and build output. The window works out those folders once per index generation and reuses them for every later search. The benchmark does not, so every timed query pays that one-time cost again. Its per-query medians, and the typing sequence, therefore come out slower than a real search. I want the benchmark to time queries as the window runs them, and to report the one-time folder cost on its own line.

Today `openIndex` returns an `Index` that holds only the file index and the shared name table, whether it was loaded from the archive or built fresh. The `request` helper builds a `Search::Request` from text, regex flag and limit alone. Both `timeQuery` and the typing loop in `printTyping` go through that helper. So every search the benchmark times reaches `Search::run` with no folder-noise result attached.

According to the comments on `Request`, relevance puts entries of noise folders after the rest. A `FolderNoise` from an earlier search of the same index generation spares working those folders out again. The window keeps that result per index epoch and hands it back on later searches. The launcher search now passes it along too. With the field left null, `Search::run` probably works the folders out on every call. That cost lands inside each measured cell, even though a user pays it once per generation. The medians would then overstate query latency and blur the costs the benchmark exists to track.

My fix is to compute the noise once in `main`, right after the index is opened. I call `FolderNoise::of(index->index, *index->names)`, time it, and print it next to the directory count, labelled as once per generation. The result goes into a new `folderNoise` member on `Index`. `request` takes the `Index` and copies the shared pointer into each request. I could instead take `Result::folderNoise` from a first search and feed it forward. That would tie the figure to whichever query happens to run first, and it would hide the cost inside that query's cell. Computing it directly keeps the one-time cost visible and separate. For this, `main` has to hold a non-const `optional<Index>`. Both return paths of `openIndex` fill the new field with null, so filling it in `main` covers the loaded and the built index alike.

Edge cases are few. The noise is worked out from the very index and names the queries run against, so it belongs to the same generation. The typing loop still sets `previous` after building the request, so narrowing is unaffected. `printNearMatches` probably builds its requests some other way, and that needs a look to be sure it gets the noise as well. If it doesn't, those timings would still include the folder cost.

This is a benchmark rather than a test. The ordering itself is pinned by the relevance tests, which check that noise-folder copies come after the user's own files. What's worth checking here is that a supplied noise result changes nothing except time. Match counts and hits for each query should be identical with and without it. The query medians should drop by roughly the printed one-time figure.